The twips/pixel conversion helpers, the XP command button and the window logic live in app-specific or general GUI areas. This makes reusable controls hard to share between vexo and vexo3. Reusable widgets and unit conversion should move into a shared controls area, with engine-style logic grouped under an engine area. The FrmSec form should build against the new locations and behave the same.

FrmSec converts a control's pixel geometry to twips with tavrik::gui::twips, passes the result to vexo::cLine, and maps the returned frame back to pixels with px, which is pulled in through a using-declaration of tavrik::gui::px. It also includes the XP command button from vexo/xp and window logic from vexo/main. The reorganisation moves twips and px into a controls namespace and header, moves xpcmdbutton under controls/xp, and puts windowlogic under vexo/engine. This file therefore has to follow those moves, or it will not compile. vexo3 gets the same treatment, moving cmdbox, seg and twips to controls and persistence to engine.

I am only repointing includes and namespace qualifiers, with no logic changes. I could add a forwarding header in the old location or keep a namespace alias in gui, but that would hide the move and leave two names for one thing. A clean rename is clearer. The conversion calls in cLine keep their int casts and argument order, so the Shape1 geometry should come out identical. The other users of the old headers still need a grep. The check to pin down is that the project builds and that Shape1 lands in the same place it did before.